Several fuzz harnesses each set up their own temporary run directory, each in its own way. This one hard-codes /tmp, ignores $TMPDIR, and registers its own atexit cleanup. Every harness should make and clean up its per-run directory the same way, using one shared helper, so the behaviour is uniform and the code is not duplicated.

In state(), the fuzzer calls mkdtemp on "/tmp/qzfuzzmaster-XXXXXX" and stores the result in a file-level g_dir. It registers cleanUp with atexit, which calls remove_all on g_dir. It then builds homeDir from g_dir. If mkdtemp fails, g_dir is empty, and homeDir silently becomes "/". The install harness and the ban-file harness carry near-copies of this code. The ban one already honours $TMPDIR and aborts on failure. I am moving all of them to qzfuzz::makeRunDirectory from tmpdir.h, which takes a name prefix and returns a const std::string&.

Here I drop g_dir and cleanUp. I bind the returned directory inside the static initializer and format homeDir from it. Binding a reference is fine only if the helper returns storage that lives for the whole run. That lifetime, plus the $TMPDIR choice, the failure handling and the removal at exit, are now the helper's job, and I still need to confirm it does all of these. The rest of the setup stays as it is: setHomeDir, creating the dll folder, and the settings. A test should check that the directory exists under the chosen temp root while the harness runs and is gone after it exits.